If the description is empty and I try to go to the end page, the check says "Die Artikelbeschreibung fehlt!" and puts the description page in front. The editor there looks live, and I can type into it. But when I then move to another page, what I typed is not kept in the listing's description. Whatever is typed on the page the check brought up must be kept, just as it is when I open that page myself. Otherwise the user fixes the finding, moves on, and loses the text.

When the page control changes, the form hands the description between the plain memo and the web-based editing view. It does this according to which page is in front. Trying to reach the end page (TabSheet5) runs CheckListing. When a finding such as the missing description turns up, the check moves the page control back to TabSheet1 while that page change is still being handled. The description editor then reports ViewIsLive, so the browser is really there to type into. Yet after a later switch to TabSheet7, the typed text does not show up in Description->description().

My reading is that the hand-off is probably tied to the page the user asked for, or to the page the change started from, rather than to the page that ends up in front after the check. The redirect to TabSheet1 happens inside the handling of the request for TabSheet5. So the form's idea of which page owns the description likely falls out of step with what is on screen. When the user leaves, the content of the live view is never taken back. I still need to confirm this in the page-change handler and in CheckListing, but the symptom fits.

I would rather not patch the check itself to copy the description around. That would spread the hand-off logic over two places. It would also go wrong for any other finding that sends the user to a different page. Instead I want one place on TForm8 that, given the page now in front, brings the description into the right state. I will declare it in the header as syncDescriptionFor(QWidget *current), next to CheckListing. The page-change path calls it with the actual current widget, and it has to be called again after the check has moved the page. That way the redirect is treated like any other arrival on the description page, and leaving it later copies the view's content back. The header also gets its includes sorted, with store/Database.h moved into order; that is cosmetic.

There are edge cases to consider. The redirect fires a nested page change, so I need to make sure the hand-off does not run twice in a way that overwrites fresh view content with the stale memo text. Going from the view to the memo probably involves reading the browser content, and that is asynchronous in Qt WebEngine. Whatever the existing leave path does to wait for it has to work from the redirect case too. A check that finds nothing and stays on the end page must keep behaving as before.

The test has to reproduce the user's path exactly. It opens the editor, fills the listing, clears draft.description and shows the draft. It expects the "Die Artikelbeschreibung fehlt!\r\n" message and requests TabSheet5. It then asserts that TabSheet1 is in front and that the state is ViewIsLive. To simulate typing, it sets document.body.innerHTML through runJavaScript in the application world. It waits with QTest::qWaitFor, up to 20000 ms, for the callback. Next it switches to TabSheet7 and checks that the description contains "<p>Neu geschrieben</p>", printing the actual description when the check fails. Finally it calls prompts.verify() so that no unexpected prompts slip through.

This means the test file needs EditingView.h, QTest, QWebEnginePage and QWebEngineScript. I will also sort the QRadioButton include into place and rewrap a few long Statement calls to fit the line width. None of those touch behaviour.